The spilled record store gives up when the disk fills. Once its scratch file cannot grow, the next append fails with ERROR_DISK_FULL, and the writer whose index and sample tables it holds fails along with it. It also keeps taking room until the disk is completely full, even though the output file being written beside it still needs room to grow. I want the output to come first. When the disk runs short of room, or runs out entirely, appends should keep succeeding. Every record should still be there, in order, and the scratch file's room should be given back to the disk.

Today `Append` spills whenever memory holds `heldAtMost_` records and there is a path beside which to write. It makes the `SpillFile` on first need, writes the held records to it, and on any failure returns that failure as is. The existing test pins exactly this. On a 64 KiB tmpfs it appends until the append fails, then expects `HRESULT_FROM_WIN32(ERROR_DISK_FULL)` and expects the records kept so far to still be visitable. So a full disk is a hard error for whoever owns these records. Even before that point, the scratch file competes with the output for the same free space.

The records exist to serve the output, so the scratch file should stop growing before it crowds the output out. I want a check before each spill. Appending the held bytes must still leave at least a floor of free room, plus as much again as the scratch file would then hold. That second term is a rough allowance for what the output may still need. The floor becomes a constructor argument with a default of 256 MiB, so tests can set it low. When the check fails, or when the write itself fails because the disk is full, I stop spilling for good. I read everything from the scratch file back into memory ahead of the held records, then drop the scratch file so its room returns. After that, `Append` simply holds records, and a `Spilling()` accessor reports the state.

The code suggests a simpler path: keep the scratch file and just stop adding to it. That leaves its room taken, and the point is to hand room back. Reacting only to a failed write would also be simpler. But by then the output may already be the one that fails, so I check first and treat a disk-full failure as the same case. Other scratch file errors, such as a folder that has vanished, still fail the append. Running out of memory while taking records back also has to fail, with `E_OUTOFMEMORY`, rather than lose records.

Elsewhere, the scratch file needs a way to ask how much room its disk has left: `fstatvfs` on POSIX, and `GetDiskFreeSpaceExW` on Windows. The Windows side must remember the folder, with its trailing separator, when it creates the file. `SpillFile` gets a `LeavesRoom(size, floor)` query and opens its file lazily, because the room question may come before any write. The comments on the class and on `Append` must say that room shortage no longer fails.

Order is the delicate part. Spilled records precede held ones, so after coming back they must sit in front of whatever is already in memory. A store made with no beside path should never count as spilling. Clearing should still behave as before.

The test becomes parameterized over disks, and every one of 200,000 appends must return `S_OK`. The first case is a 256 KiB tmpfs with no floor, where the scratch file can take only about half the disk. The second is a 2 MiB tmpfs with a 1 MiB floor. In the third, an unrelated output file fills all but 8 KiB of a 1 MiB disk partway through. For each, the test asserts that records did reach the disk after the first thousand. It asserts that spilling has stopped by the end and that all records visit in order. It checks that free space returns to the empty-disk figure less the output rounded up to 4096-byte blocks, and that the folder then holds only "output", or nothing.